A view cannot tell how many records a reading in key order passes before it reaches the record buffer's values in that key. The only way to find out is to read those records. For the SQLite-backed table, the key's index could answer this cheaply and with a cap. That matters for positioning and for estimating progress over large files. Callers should get the count, or learn that it cannot be told.

Today the table class has `find` and `keyHoldsEveryRecord`, which each consult a key's index in a single look. Nothing counts the records ahead of a given key image. I want a `countBefore(key, image, fromEnd, limit)` on the table. It counts rows whose key column is less than the image, or greater than it when `fromEnd` is set, and stops at `limit`. Equal images are not counted. I'll use a nested SELECT 1 with a LIMIT inside count(*), so that counting stops early. Because only the key column is referenced, the index probably answers alone. It returns -1 when there is no open database, when the keys are stale, when the key number is out of range, or when preparing or stepping fails.

Each key needs two cached statements, one per direction. I'll keep them in a `countBefore_` vector indexed by 2·key+fromEnd, next to `outOfKey_`. `forgetStatements` must size it to twice the key count, and `swapConnection` and `KeptConnection` must carry it along. The driver, view and manager layers pass the call through. They report -1 for a closed view, a filtered view, or a null image from an OPT key. A test should pin down both directions, the limit cap, the case where nothing comes before, that case-sensitive ordering follows the stored images, and each -1 case.